The calculator keeps no record of what was done. There is no running tape that lists each step as it happens, so a user cannot look back over a calculation. Add an optional tape pane beside the keypad. It should record every keyed step, including mode changes, paste, undo and redo, and it should persist between runs. Whether the pane is shown should be remembered like the other view options. A reset or an undo must not turn it off.

In this file, KeepOptions copies the user's view options (language, errorAlarm, xPanel) from one state into another, so they survive a reset or restore. Fields lists every CalcState member through a structured binding and std::tie. A new tapePane flag on CalcState therefore has to go in both places. The binding must name every member in order, so leaving the flag out of Fields would probably break the build or make the tie incomplete. The flag goes in KeepOptions too, because it is a view choice like xPanel and should not flip when history is swapped.

Undo and Redo also need to show on the tape. I place a TapeEntry guard with TapeKind::kBare, built from CommandAction(cmd::kUndo) or CommandAction(cmd::kRedo). In Undo it goes after the early-exit checks and before Swap. In Redo it goes after the `h.redo.empty() || h.open > 0` check. That way a refused undo or redo writes nothing, and the guard notes the step as it closes at the end of the function. Bare seems right because undo has no result of its own to print. Echoing the restored X would mislead.

Tests should pin down several things. Undo and redo each add exactly one tape step when they succeed and none when refused. The tapePane flag survives an undo. The tape's own record is not rolled back by undo, though that depends on where Engine::tape lives, and I still need to check it.